The middleware chain runner keeps its own private copy of the panic boundary logic. It takes a flag saying the thread is already inside a boundary. When the flag is set it does a plain catch that lets a forced unwind through. When it is not set it falls back to `errors::panic::catch_call`. That duplicates the panic module's try/catch and the forced-unwind rule, so the two can drift apart. The panic module's own `catch_call` should accept that "already catching" knowledge, so callers inside a boundary get the cheap path without reimplementing it.

Today `run_chain` reads whether the task is already marked as catching into `marked`. It wraps each `before`, each synchronous `handle` start, and each `after` in a local `guarded` helper. That helper calls `errors::panic::catch_call` when unmarked. Otherwise it does its own try/catch: it rethrows `abi::__forced_unwind` and turns anything else into `std::unexpected(std::current_exception())`, handling void results with `if constexpr`. This is a near-verbatim copy of the body of `catch_call`, minus `install_hook()` and the `CatchingScope`. Any future change to how the boundary catches, such as another exception type to let through, would have to be made twice.

I'd rather move the choice into the panic header. There I split the try/catch into `detail::call_caught`. I give `catch_call` a second parameter, `bool catching = false`. When true, it goes straight to `call_caught`. When false, it installs the hook, opens a `CatchingScope` and then calls `call_caught`. The default keeps every existing one-argument caller unchanged. Exporting `guarded` from the panic module under a new name would have been the other obvious option, but that puts two public entry points on one concept. A flag on the existing function, documented as "the caller read `is_catching()` once for a run of calls", states the contract more plainly.

In the runner I then drop `guarded` along with its `<expected>` and `<type_traits>` includes. Its three call sites become `catch_call(lambda, marked)`. The call that starts `handle` keeps returning the task, so the non-void branch still matters. The `after` call returns void, so the void branch matters too. Both live in `call_caught` now.

The edge case worth pinning down is the nested one: inside an outer `catch_call`, an inner call passed `catching` as true must still catch a `halvern::panic`. The payload's message must keep the panic's source location. Nothing should reach stderr, because the outer mark means the hook stays quiet. `is_catching()` must remain true inside and false after the outer boundary ends. A plain value should also come back through the flagged path. A test should check all of this.